Garbage collection in the host engine is only a sweep. It frees objects whose destruction has already begun and that are not rooted. An object that nothing references anymore is never freed. A pointer left aimed at a freed object is never cleared.

I want reachability-based collection. It should start from the root set, objects with the keep flags, and `FGCObject` holders. It should follow each object's `AddReferencedObjects`, its reflected object properties and its outer. Where it can, it should null out references to objects it frees.

Ported gameplay code also needs these calls to compile and behave as in Unreal:
- `CreateDefaultSubobject`, honouring derived-class overrides
- `GetWorld`
- `GetTypedOuter`
- `AddReferencedObjects`

Tests also need a way to make the next few `NewObject` calls for a class return null, so failure paths can be exercised.

Today `CollectGarbage` ignores both of its parameters. It gathers every registered object whose destruction has begun and that is not in the root set, then frees them. Nothing else is ever reclaimed. Nothing in `UObject` lets an object say what it holds, so no reachability walk is possible, and dangling pointers to freed objects stay dangling. The new behaviour is a mark phase and then a sweep. Marking starts at the root set, at objects carrying any of the `KeepFlags`, and at registered `FGCObject` referencers. The sweep frees anything unreached, plus anything marked as garbage, unless it is rooted. `CollectGarbage` has to walk outer chains directly, so I make it a friend of `UObject`.

Reported references come from two places. The first is a virtual `AddReferencedObjects`, which overrides extend through Super. Its comment must insist that callers pass the pointer members themselves, because the collector writes null into them. The second is the reflected properties. Asking every class to list its object properties by hand would be tedious and would drift out of date. The reflection machinery already visits properties for config I/O, so `DECLARE_HOST_CLASS` can generate a `VisitReflectedReferences` override that calls a `CollectPropertyReferences<ThisClass>` template. I declare that template beside `SaveConfigOf` and `LoadConfigOf`, define it in a garbage-collection header, and include that header at the end of this one so that every class sees it. Weak pointers must not keep anything alive. Once object pointers count as reflected properties, the property-text code must leave them out of config files and struct texts, because pointers have no text form. That change lives in the property-text header.

`CreateDefaultSubobject` has to know whether it is being called from inside the constructor of the object that the current initializer builds. I add a mutable `Obj` to `FObjectInitializer`. The `UObject` constructor sets it only when the initializer it received is the thread's current one, so the shared empty initializer is never written to. The subobject class override from `SetDefaultSubobjectClass` applies only when `GetObj() == this` and the override `IsChildOf` the requested class. That check keeps the `static_cast` to `T*` valid. `CreateDefaultSubobjectOfClass` marks subobjects as default subobjects. It adds the archetype flag when the owner is a template and the transient flag when asked.

`GetWorld` defaults to asking the outer, and actors and worlds will probably override it. `GetTypedOuter` walks the outer chain using `IsA`. Objects whose outer is freed have to go with it. If such an object is rooted, it moves to the transient package instead of keeping a dangling outer.

There are two edge cases at process exit. Objects still alive and static `FGCObject`s may unregister after the function-local statics holding the registry, the root set and the `GCObject` list have been destroyed. I change those statics to pointers that are never deleted, so unregistration during exit stays valid in any order.

The failure hook is consulted in `NewObject` before any initializer is built. It probably also needs to be wired into actor spawning, which I still need to check. It matches the given class or any class derived from it, and it counts down.

Tests should pin down:
- an unreferenced object is freed, while one held by a reflected property or by `AddReferencedObjects` survives;
- a reference to a freed garbage object reads null afterwards;
- a weak pointer does not keep its target alive;
- `KeepFlags` and roots protect objects;
- a rooted child of a freed outer ends up in the transient package;
- a subobject override is honoured only when it derives from the requested class;
- the failure hook fails exactly `Count` creations and then clears.